Saving or loading a riclassification model is slow once the year holds many documents. To show how often each code is used elsewhere, the document adds up every other document's stored uses of that code. A code that every centre's model uses therefore costs more with each new document. SQLite also walks the whole year's detail rows just to find one document's own rows at save time. Both should take time in proportion to the document, not the year. The "other uses" figures must still be right, even when a stored general counter is missing or cannot be correct.

Today `CaricaContatoriGenerali` collects the codes it has no general counter for into `nuovi` and picks between two paths. With more than `kLettureSingole` (8) codes, it calls `UtilizziAltri`, which sums the other documents' detail rows, many codes per query. With 8 or fewer, it issues one `m_TRSommaUtilizzi.FindRecord` per code, wrapped in its own try/catch. Both paths sum other documents' stored uses, so both get slower as the year gains documents. A code read by every centre's model is the worst case.

The general counter already holds what I need. Each save writes it as the sum of every stored use of the code. The other documents' uses are therefore that counter minus this document's own stored uses, and those rows are few. So `UtilizziAltri` first reads this document's detail rows into a map keyed by `ChiaveDb`, filtered on year, `m_Modello` and `m_TipoCodCheUtilizza`, summing `ContatoreUtilizzi`. It then reads `Kvz_TContatoriCodici` for the year, grouped by kind because the kind is a bound parameter. The codes go in an IN list of parameters, at most 100 per query. For each counter found it subtracts the document's own uses.

I keep the old summing query, renamed `SommaUtilizziAltri`, as a fallback and do not throw it away. A counter can be gone, or hold less than this document's own uses. In that case the subtraction would give a wrong or negative answer. Codes whose result is negative, or that have no counter row, go to the fallback. The fallback finds nothing for a code nobody uses, which correctly gives zero. A set of codes already taken from a counter both prevents double entries and selects which codes need summing. The cheap path then serves the common case, and a broken counter costs only the old price. With this, the 8-code threshold, the single-code branch and the `m_TRSommaUtilizzi` member no longer earn their place. Every non-empty `nuovi` goes through `UtilizziAltri`. The per-code loop just looks the key up in the map, and the member and its declaration go from the class. The per-code try/catch goes too, since no query runs in that loop any more.

The save has the same kind of problem. In `SalvaContatori`, reading the document's own detail rows to find removed codes lets SQLite follow the key's index in order and walk every row of the year. I add `ContatoreUtilizzi`, a column that index does not hold, to the selection, and mark the read unordered. The planner should then pick a path that touches only the document's rows. This rests on how SQLite probably plans the query, so it is worth checking the plan.

There is one limit I accept. A counter that is too high, rather than too low, cannot be detected this way and will be trusted. Only a missing counter or one below the document's own uses triggers a recount.

The test should seed a detail row for code X1 from another model ("ALTRO") with 5 uses, then create a model whose formula uses `_E` twice, so the counter reads 7. Then it applies two faults in turn: deleting X1's general counter, and setting it to 0. After each fault it edits the formula (`_E`, then `_E*_E*_E`) and saves. It checks that the counter equals 5 plus this model's uses, and that every general counter equals a recount from the detail rows. To share the recount helpers, I lift `generali` and `ricontati` out of the existing test into free functions.